Several places in the codebase parse JSON, each building its own jsoncpp reader with its own settings. Some of them guard against the exception that deep nesting throws and some do not. JSON parsing should behave the same way everywhere: any input that fails, including input nested too deeply, should come back as an ordinary parse failure with an error message instead of escaping as an exception.

In ParseSensorDataJsonGeneric I keep a static CharReaderBuilder and a thread_local CharReader. I wrap reader->parse in a try/catch, because nesting past the stack limit throws, and I copy e.what() into errors. The smartctl interpreter uses the same try/catch pattern. The HTTP body parser sets its own options (failIfExtra, stackLimit 64). The store loader and the cloud advice client do not catch anything. I don't want to fix each copy separately. I'd rather move the builder, the reader and the exception handling into one shared platform helper, ParseJson. It takes the text and an output value, an optional errors pointer, and an options struct so the HTTP path can still refuse trailing text.

Here the call shrinks to a single ParseJson call with &errors. Whitespace-only input still returns early. The log line still fires only when json.size() > 10. Every caller has to include the new header. A test should check that very deep nesting returns false with a non-empty error and does not throw. It should also check that valid sensor JSON still fills out, and that trailing text is rejected only when that option is requested.